The supplier-invoice card has code that is duplicated and logic that sits in the wrong layer. The dialog that links another supplier invoice builds its list of candidates by running raw SQL inline. The landed-costs panel and the attachments panel each carry an identical copy of the "must be in consultation mode, and an invoice must be shown" guard. I want the candidate list to come from the data layer, like the other invoice-link queries. I also want the guard written once, so the two panels cannot drift apart. The dialog and the panels should behave exactly as they do now.

Today the link dialog fills its invoice combo box by calling dm.mydb.rows with a SELECT joining Facture_Achat to Four. The SQL is ordered by supplier code then invoice id. Each row becomes an item whose label is "Num_Fact - nom" and whose data is the Id_Facture. That is the only place in this UI file that talks SQL directly for links. The neighbouring link queries, invoiceLinks and invoiceLinkScan, already live in the data-side module. Separately, LandedCostsPanel::invoiceId and AttachmentsPanel::invoiceId are byte-for-byte the same. Each refuses with strmsgMustExecuteOnBrowseMode when the card is not in Consultation mode. Each aborts silently when shownInvoice() is empty. Otherwise it returns the id.

For the combo, I'll move the query into the data module as linkableInvoices, next to invoiceLinks. It returns a list of id/label pairs, which needs QPair included in the header. I keep the query text, the ordering and the label format exactly the same. The one nuance is the item data. Before, it was r.value(0), a QVariant straight from the row. Now it is the id converted to a QString. Wherever the dialog later reads the selected item's data, it should probably already be converting it to a string, but that read still needs a look. The blank first item stays as it is.

For the guard, I could give the panels a common base class. That seems heavy for two short functions, and the panels probably differ in everything else. A file-local helper, consultedInvoice, taking the TfmFactureFour card is enough. I place it after the dialog class and before both panels, so each invoiceId becomes a one-line forward. Order matters here: refuseBox presumably does not return, so the empty-id check runs only in consultation mode. The helper keeps that order.

Tests should check that the dialog's combo still lists every supplier invoice, labelled "number - supplier", ordered by supplier then id, with the blank entry first. A supplier with no Four row should get an empty name after the dash, because of the LEFT JOIN. For the panels, a test should confirm that acting outside consultation mode still raises the same refusal box, and that acting with no shown invoice still aborts without any message.